Today the command card editor only shows each unit's buttons where they already sit; nobody can change a button's position. Users who set hotkeys by grid also want to rearrange buttons. They should be able to drag a button onto another slot, move the selected button with the keyboard, and put it back at its default position. The editor also needs to reach a hero's learn card and return from it. When two buttons share a slot, the user must be able to pick which one is shown. Without this, layouts can only be changed by editing the key file by hand.

At present CommandCardView is a plain class. Show takes a node number and a table and fills slotCommand, and the comment on slotCommand calls it the "command after the template fallback". Commands that share a picture each get their own element. Nothing can be dragged, and no card other than a unit's own can be shown. ShowCommandOnCard in the window scans slotCommand for the first match, so a command hidden behind another in a shared slot can never be reached.

I want the view to own the layout of the card it shows. Show will take a CardId, so a node's learn card is addressed the same way as its own card. It will keep a CardLayout along with the card, and it takes an optional preferred command: when that command stands in a shared slot, it is the one shown there, with a mark. CommandsAt returns everyone standing in a slot, with the shown one first, for the context menu. I make the view a QObject so it can install an event filter on its elements and the panel. It starts drags, uses SlotAt to map a drop point to a cell, and emits moveRequested and emptySlotDoubleClicked. The view doesn't decide what a move means. The window calls MoveButton or ResetButtonPosition on the table, marks the file dirty, and reshows the card. That keeps the editing rules outside the widget code and lets them be tested without a GUI. I considered having the view mutate the table itself, but the window already owns CommitCommand and the save button.

Edge cases: a drop outside every cell gives SlotAt -1. A drop onto its own slot should do nothing. The fromSlot bounds check in CardDrop covers bad indices. A double click on an empty slot only means something on a learn card, where it leads back. ShowCommandOnCard now goes through layout().SlotOf, and reshows the card with the command preferred when it is hidden behind another.

Other places need changing too. The conflict messages take the layout and card so they can name the slot, and ScanCardConflicts takes a CardId. Tests should pin down CommandsAt ordering with the preferred command first, SlotAt returning -1 outside the grid, and moveRequested firing with the right fromSlot and toSlot.